The small GF(p) polynomial helpers used to show the steps of the school algorithms live privately inside this one source file. They cover the coefficient-vector type, trimming, degree, conversion to and from field elements and Polynom, reduction mod p, and the unreduced integer product. Other parts of the insight code need the same arithmetic, and copying it would let the copies drift apart. The helpers should be available from one shared place so that every step display uses the same definitions. This file's output must stay exactly as it is today.

Right now an anonymous namespace at the top of this file defines Poly as a vector of int64 coefficients, lowest degree first, with no zero at the top and the zero polynomial empty. It also defines Kuerzen, Grad, AusElement, AlsElement, AusPolynom, AlsPolynom, Reduziert and ProduktRoh. The file builds its display pieces on them: P wraps AlsPolynom, and Produkt is Reduziert applied to ProduktRoh. Because the whole set sits in an anonymous namespace, no other translation unit can use it, so a second step display would have to carry its own copy.

I am moving these definitions into a shared header, insight/u_Kleinpolynom.h, inside a kleinpoly namespace. I leave the presentation helpers P, Z, O and W here, and Produkt too, because they belong to this file's display. I bring the moved names in with a using-directive inside the anonymous namespace. That way every call site compiles unchanged and this file stays small. Qualifying each call would be the other route, but it adds noise and changes nothing in behaviour. The new header has to keep the conventions exactly: Kuerzen strips trailing zeros, AlsPolynom maps the empty vector to Polynom({0}), and Reduziert normalises negative coefficients with ((c % p) + p) % p. It also needs its own includes for vector, cstdint and the Polynom/IntArray types. Since the functions are defined in a header, they must be inline or static so that including it from several files does not break linking. I still need to check that nothing else in this file defines a name that clashes with kleinpoly once the using-directive is in place.

A test should pin down the round trips: AusElement followed by AlsElement is the identity for k from 0 up to p^n−1, and AusPolynom of AlsPolynom gives back a trimmed Poly. It should also check that Grad of the empty Poly is −1, that Reduziert maps negative coefficients into 0..p−1 and trims, and that ProduktRoh returns an empty Poly when either factor is empty. Comparing this file's step output before and after the move would show that nothing changed.